Timed snapshot tasks do not follow the settings once they have started. Saving the capture schedules, switching snapshots off, narrowing a window, changing the snapshot interval, or removing or readdressing a device leaves the old timed tasks running until their window ends. A removed device's schedules also stay behind for any device later added at the same address. Whenever the settings or devices change, the capture scheduler should hold exactly the timed tasks the settings now ask for, at once and after every later tick. Alarm snapshot tasks must keep their own rules.

Today `checkSchedules` copies `m_captureSchedules` under the mutex, drops the lock, and passes the copy to `addTimedCaptures`. That function locks again and, for every entry of segment type 0 whose window holds now, calls `addCaptureTask` for each online unit the entry covers. It only ever adds, and it relies on the scheduler refusing a window it already runs. Nothing ever takes a timed task away. So `replaceSchedules`, `setLocalConfig`, `removeDevice` and `modifyDevice` all leave the scheduler out of step with the settings. There is also a race: a tick that copied the lists before a replacement can put back tasks the replacement meant to drop.

I want one routine that makes the timed tasks match the settings, called with the mutex held. It first works out the full set of tasks the settings ask for, whether or not each device answers right now, and tells the capture server to keep only those timed tasks. Then it adds the ones for online units. Keeping an offline unit's task in that set matters, because a device that drops out for a while should keep its task and its count rather than restart. The capture server needs a call that drops every timed task not in a given list while leaving alarm tasks alone. That probably has to be added there, and I will check how it tells timed tasks from alarm ones. In `checkSchedules` the routine works on the live `m_captureSchedules` under the lock instead of the copy, which closes the race. I also move the empty-capture-root test inside the loop, so an empty root still clears every timed task instead of returning early.

A second wrapper reads the clock and calls the routine for the current minute. I call it at the end of `replaceSchedules`, `removeDevice`, `modifyDevice` and `setLocalConfig`. For the interval this works because each task carries `m_captureInterval`: a new interval makes the old tasks differ from the wanted ones, so they go and the new ones start.

Removing a device also has to clean the schedules. For each entry that names devices, I take the address out, and an entry left with no devices is erased. An entry that applies to all devices has an empty list, so it stays. Otherwise a device later added at that address would quietly inherit the old schedules. For `modifyDevice`, entries that named the old address should name the new one, so I replace it in both lists before `setParams`, using `std::replace`, which needs `<algorithm>`. Right after the change the unit's status is unknown, so the wanted task sits under the new address and login but the unit is not online. The old-address task is dropped, and the new one starts on a later tick once the device answers.

I considered clearing all timed tasks and re-adding them on every change. I rejected it because saving unchanged settings would restart running tasks and reset their counts, and offline devices would lose their tasks.

The test should be data-driven. Start two loopback devices on a fixed Monday clock inside one window, tick, and add an alarm task by hand. Then apply each change: saving again unchanged, switching off, narrowing so that now is outside the window, widening, changing the interval, and removing a device. Each time, check that the scheduler lists exactly the expected timed tasks, with address, start, end and interval, plus the alarm task. Check this right after the change and again after a tick.